The window monitor has three separate places that cancel its scan timer: stopping, rescheduling, and settling into rest with nothing inactive pending. Each place repeats the same subtle move-out-then-invalidate idiom, and only one of them carries the comment explaining why. This refactor should give all timer cancellation one shared definition, so the ordering and its rationale cannot drift apart. Behavior should stay the same.

Today `stop()`, `schedule()` and `planNextScan()` each cancel the timer by exchanging `timer_` with nullptr and then calling `invalidate()` on the old value. The order matters. The timer's callback holds `shared_from_this()`, so invalidating drops the timer's hold on the monitor. Moving `timer_` out first means the member is already empty before that release happens. Only `stop()` explains this in a comment; the other two copies are bare. I'll pull the idiom into a private `cancelTimer()` that carries the comment, declare it next to `schedule` in the header, and call it from all three sites. In `planNextScan` this turns the `else if` with an init-statement into a plain `else`. That is equivalent, because `cancelTimer` does nothing when `timer_` is already null.

I'm keeping the exchange-then-invalidate form rather than invalidating `timer_` in place and then nulling it, because the in-place form is exactly the ordering the comment warns against. Nothing observable should change. `stop()` still clears `observed_` afterward. `schedule()` still cancels before creating a new timer. Alongside this, `scan()` now computes the inactive interval once and reuses it, which is also tidying. Tests should confirm that stop, rescheduling, and resting with no pending inactivity all leave no live timer, and that repeated stops are harmless.